Saving the address book can lose data without anyone noticing. If a changed or newly added person cannot be serialised for storage, the save goes ahead anyway and writes an empty record to that person's row. The stored person is silently replaced by a blank one, and the caller is told the save succeeded. Instead, the save should fail and leave the store untouched. The caller should get an error that says a record could not be stored and why, so it can react rather than lose contacts.

Right now the helper that turns a record into its stored text calls json::write on record.toStoredValue(). When that write fails, the helper returns "{}". save then puts that text into an Update write for a changed person, or into an Insert write for an added one, and hands everything to store_->apply. A person who could not be written is therefore stored as an empty object, and save reports success. This hides the failure and destroys the data that was there before.

I'll change the helper so it returns the Result<std::string> from json::write directly. save then checks each result before building the write. If one fails, save sets the error (domain kABErrorDomain, code kABOperationNotPermittedByStoreError, message "a record cannot be stored: " followed by the writer's error) and returns false. All the stored texts are worked out before store_->apply is called, so a failure means nothing is applied at all, deletes included, and a save never lands halfway. I considered skipping just the bad record, but that would commit a partial save while still claiming it completed. I'll keep the error check in a small lambda so the update and insert loops stay the same. The error is only written when the error pointer is non-null.

Tests should cover two cases. First, a changed person whose stored value cannot be written: save returns false with that error, and the row still holds its old content. Second, an added person that fails the same way: nothing is inserted, and the earlier pending deletes have not happened either.